Loading the large XML data files is slower than it needs to be. The cutoff grid has tens of thousands of points, and each one looks up its attributes separately. Readers that ignore text still get every text run delivered as an event. I want these readers to spend less time per element and per text run, with the same results and the same error reporting.

Today CAttributeList offers only find, and each call walks expat's name/value list from the start. HAFITRCMgr calls it three times per COORD element, once each for "lat", "long" and "rc", so it scans the list three times for every point. I'll give the list a way to visit each attribute once, in document order, without copies. A tag never holds the same name twice, so a caller can keep the last match for each name it wants. On HXMLParserBase, every reader currently gets chars_ and whitespace_ events, even the ones whose handlers do nothing.

A virtual readsText_ lets a reader opt out of text entirely. The base then presumably registers no character handler, and expat skips the text without raising events. HAFITSERMgr, HAFITRCMgr and HAFITDetectMgr will return false. Skipping text must not skip validation. A test needs to show that a textless reader still sees only the element events, and that an undefined entity inside text still fails with "undefined entity". The base implementation of readsText_ still needs checking; it presumably returns true so existing readers keep their text.